When a card sale holds a confirmed online payment, the sale only learns that the payment can no longer pay it at the moment of marking it used. By then it may have been refunded, had a refund requested, or been used by another sale. The sale windows need to ask beforehand, without taking a lock, and get the same operator wording the sale would be refused with. A wholly refunded order also needs its own message.

Right now the only check of whether a paid order can pay a sale lives inside MarkAlipayInfoUsed. It locks the order row through lockById, whose query always appends the dialect's forUpdate clause. I want a read-only question that returns the same reason text, or nothing while the order is paid and unused. I could wrap MarkAlipayInfoUsed in a transaction and roll it back, but that would lock rows and write just to ask. So I'll let the shared record reader take a lock flag and pass true from lockByNumber and lockById. I'll also put the reasons in one helper that MarkAlipayInfoUsed can probably share, so the wording cannot drift. The declaration has to say the read is unlocked, because the answer can go stale and the locked check stays the final word.

The order of the checks matters. A missing row, or a row that is itself a refund (RefundOfID nonzero), reads as no paid order. Next come used, refunded whole (which gets a new message), and any other status that is not paid and unused. After that, a refund row with Refused = 0 means a refund was requested. A refund refused for good took nothing back, so the order still pays. Tests should pin down each of these states with its exact words, including the refused-for-good case that returns nothing, and the new sale refusals for requested and refunded payments.